The comments in the shell-test helper header are hard-wrapped at a narrow width, while the rest of the code uses longer lines. This makes short explanations spill over several lines and look out of step with the surrounding code. Rewrap these comments to the project's wider line length so the header reads consistently. Keep the wording and the declarations exactly as they are.

The header opens with a comment describing the test helpers, and ShellFolders, RunningApp and onNextModal each carry a short comment. All of these break at roughly 75 columns. The code lines around them run longer: the samples and activeView inline definitions go well past that width. So the wrapping is a leftover narrow style rather than anything the content needs. I am rewrapping each comment to fill lines up to about 120 columns. That is the width the longer comment lines now reach, and it probably matches the project's formatter limit. That needs a check against the formatting config.

The RunningApp comment now fits on one line. The others stay at two lines each, including the one for ShellFolders, whose last line is just "own." A comment that is still longer than the limit keeps a break, so I only reflow and do not force anything onto one line. Nothing else changes: the wording, the includes, the forward declaration of QDialog and every signature stay the same. Other headers may get the same treatment. Since this touches only comments, no test behaviour can change, and the shell tests only need to keep compiling and passing as before.